The document save on MySQL needs to send a batch whose text opens and commits its own transaction. That batch should take the counter's id before the transaction starts and still go in as few calls as possible. Today a batch that runs in its own transaction only works inside RunBatch, which wraps the batch in a transaction itself. Other code cannot run such a batch. Without this, the counter's row stays held while the postings are written.

Today the helper in the batch source is RunInOwnTransaction, which sits in an anonymous namespace. It takes the statements by value and puts "start transaction" before them and "commit" after them. It then sends them through JoinForServer and RunCommand, and rolls back on a failure. I want the save to supply its own "start transaction", placed after the counter statement, so that the counter statement commits by itself. For that I need the rolling-back runner without the wrapping. I am making it public as RunRollingBack in the header, which now includes DbDialect.h for SqlDialect and QStringList. It takes a const reference and adds nothing to the statements.

RunBatch then builds the start and commit around its statements itself, so its behaviour stays the same. A new caller, ExecuteSqlInItsOwnTransaction, refuses to run inside an open scope or transaction, or on any dialect other than MySQL. Inside a transaction, the batch's own start would commit the open transaction's work. Tests should pin down two things. On a failure mid-batch, the open transaction is rolled back. A multi-statement batch in RunBatch still commits atomically.